With a wide table, the column formats that format inference writes into the project can be longer than a project value can hold (254 characters). Thirty columns of sums already go past it, and the project then cannot keep the value as written. Inference should keep the formats within that limit. When something has to give, give up the number columns first, because their formats only affect display, and keep the text ones (codes, dates, numbers with leading zeros) as long as possible. The finding should name the columns that were left out and not count as decided.

Right now InferFormats goes through the columns, builds a FormatCell for each one with FormatOf, and pushes it into formats.cells. In the same pass it appends Describe(format) to finding.text for every cell whose Col is not 0. Nothing checks how much space those cells take once stored. In the project they go as one value: the count of records first, then four numbers per record (Col, Alig, Form, Cn), each with a comma before it. So the length grows with the number of non-zero columns. Past 254 characters the value no longer fits, and I'd rather the inference respect the limit than produce something the project can't keep.

I'll add a small function that computes the stored length exactly as described: one comma plus the digits of each of the four numbers for every kept record, plus the digits of the count. A second function trims records until the length fits. It does two passes, numbers first and then text, and each pass walks from the last column backwards. A dropped cell becomes a default FormatCell, which has Col 0, so the rest of the code already treats it as a column with no record. The length is recomputed after every drop. That matters because the count's own digit width can shrink too, and the loop should stop as soon as the value fits instead of dropping a fixed number of records. Text records go last because they keep a value as printed. Losing one would, for example, turn a code like 00123 into a number, while losing a number record only changes how the value is shown. The function returns the dropped column numbers as a comma-separated string, with any text columns ahead of the number ones and each group in ascending order, because each is inserted at the front.

The descriptions then have to be built after trimming, not inside the column loop. Otherwise the finding would describe formats that never reach the project. So the Describe loop moves below the trim, the existing fallback for an empty text stays, and a non-empty dropped list sets finding.decided to false and adds a note naming those columns and the 254-character limit. That note comes before the unnamed-integers note.

A test should use 30 columns, 29 of them numeric sums with two decimals and the last a "Код" column holding 00123. It should pin down that column 28 keeps {28, 3, kNumber, 2}, column 29 becomes an empty FormatCell, column 30 keeps its text record, the finding is undecided, and the text ends with the note naming column 29.